The classic face (MS Sans Serif, 8 points) is only given to the demo's own form, after the form is built. The bare comparison window that measures start-up time and memory cannot get the same face without taking on the form's text-box tweaks. The face should belong to the whole application and be settable with one call before any window is made, so that the comparison uses the same face as the demo.

Today `ClassicLook::findFace` only makes the face reachable, loading it where the system lacks it at the needed size. `apply(window, textBoxes)` then gives one window that face and gives its text boxes the classic margin and tab stops. The face is therefore tied to a particular window and set only after that window exists. The minimal floor program, which builds the six controls in code, has no clean way to share it: it would have to pass its window through `apply`. That mixes face and edit-control tweaks, although the floor is meant to carry neither the demo's layer nor extra set-up.

I am splitting the two jobs. `setFace` finds or loads the face and makes it the application's font. It is called once, after the application object exists and before the window is made, so widgets probably pick it up as they are built. `matchEditControls` keeps only the margin and tab stops. That leaves no `QWidget` in the header, so its forward declaration goes. The callers change with it: `TApplication` calls `setFace` where it called `findFace`, `TForm1` calls `matchEditControls` with Memo1 and Memo2, and the floor program calls `setFace` right after building its `QApplication`. `TForm1` still calls `Label1->adjustSize()` after the text-box call, and that sizing now probably uses the application font. Tests should check two things: a widget made after `setFace` reports the classic family and size, and the text boxes still get the classic margin and tab stops.